The trailing comments on the ReceiveChain members do not line up. Some sit one column to the left of the others, so the block reads as ragged and differs from what the project's formatter produces. These members, together with the neighbouring headers and tests, should be formatted the way the formatter expects, so that a formatting check passes and later changes do not carry whitespace noise.

In ReceiveChain, the comments after MorseFilter, RxFilterNarrow, RxFilterWide, RxLevelFilter and RxFilterI are padded to one column, but RxCarrierNco has the longest type-and-name and pushes its comment one column further right. The block was probably aligned by hand before that member was added. The formatter treats consecutive trailing comments as a run, so it wants RxFilterNarrow, RxFilterWide, RxLevelFilter and RxFilterI moved to RxCarrierNco's column. MorseFilter is separated from that run by RxHilbert, which has no comment, so its comment goes back to two spaces after the semicolon. I could align everything to one column by hand, but matching the formatter's output is what keeps the check clean.

This is whitespace only. Members, their order of creation and the comment text all stay the same, so behaviour does not change. The same pass reflows the protocol constants, the TProtocol fields, and the long struct literals and EXPECT lines in the tests. Existing tests cover this, and the formatter's check should come out clean afterwards.